The Window menu only lists the open chat windows. There is no way to arrange them, so users must drag and resize every window by hand. The menu should start with Tile and Cascade commands, followed by a separator and then the window list.

Ctrl+Tab is also confusing. The MDI area's built-in version only highlights a window until Ctrl is released, and its first press jumps back to the previously active window. Ctrl+Tab should move straight to the next chat window, and Ctrl+Shift+Tab to the previous one, following the order of the Window menu. This matters most for keyboard and screen-reader users.

Today `rebuildWindowMenu` runs on `aboutToShow` and once in the constructor. It clears `mnuWindow` and lists the sub-windows in `QMdiArea::CreationOrder`. It checks the active entry and wires each entry to `setActiveSubWindow`, with the sub-window as the connection context. Each rebuild makes a fresh `QActionGroup` parented to the menu. `clear()` deletes only the actions, so every time the menu opens another empty group is left behind. That leak is worth fixing while I am in this function.

For Tile and Cascade, I want the actions defined in the form as `mnuWindowTile` and `mnuWindowCascade`. I connect them once in the constructor to `tileSubWindows` and `cascadeSubWindows`. The tricky part is that the menu is rebuilt from scratch, so they have to be re-added on every rebuild. This only works if `clear()` leaves them alive. `clear()` deletes only the actions the menu owns, and these belong to the frame, so they survive and I can re-add them at the top, then a separator, then the list. Before creating the new group, I delete the old one, found with `findChild` restricted to direct children. I also add public accessors for the two actions, alongside the existing ones, so tests can reach them.

For window switching, I considered two other approaches. One is to keep the area's own Ctrl+Tab. The other is to filter key events on the `QMdiArea`. The area's own handling has exactly the highlight-until-release and back-to-previous behaviour users dislike. A window-level `QAction` shortcut is simpler: shortcuts are matched before the key event reaches the focused widget, so my actions win over the area's built-in handling. I create two actions added to the frame but not to any menu:
- "Next Window" is wired to `activateNextSubWindow`.
- "Previous Window" is wired to `activatePreviousSubWindow`.

I give them object names and expose them through inline accessors in the header, with a comment saying they are in no menu.

The awkward case is Shift+Tab. With Shift held, the key usually arrives as `Qt::Key_Backtab` rather than `Qt::Key_Tab`, depending on platform. I give the previous action both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Other cases to keep in mind:
- With no sub-windows, the activate calls should simply do nothing, and the menu then shows only Tile, Cascade and a separator.
- The promise that switching follows the menu order holds probably only while the area's activation order stays at creation order. That is worth a look in the form settings.
- The menu's entries are still built in the constructor, so accessibility tools never find the menu empty, and that comment stays true.

While editing, I am expanding the one-line accessor bodies and `loadResources` onto several lines and reflowing the lambda connect. These are formatting changes only.

A test should pin down several things:
- After a rebuild, the menu's first two actions are exactly `mnuWindowTile` and `mnuWindowCascade`, followed by a separator.
- Rebuilding several times neither deletes those two actions nor leaves more than one `QActionGroup` under the menu.
- With three chat windows open, sending Ctrl+Tab to the frame makes the next window in menu order active immediately, without releasing Ctrl. Ctrl+Shift+Tab and Ctrl+Shift+Backtab each go back one.
- Triggering Tile and Cascade changes the sub-window geometry.